The program can compute optimal colours and print tables, but it has no way to show them as colours. Users want a `plot` subcommand, started as the first argument the way `table` is, so the colours can be viewed as a picture and not just as numbers.

Right now `main` calls `occupy_standard_descriptors`, then sends a first argument of exactly "table" to `app::run_table`. Anything else goes to `app::command_line_answer` and then on to the calculator. A first argument of "plot" would probably get a usage error from the ordinary option handling. I'll give it the same kind of early check, just after the one for "table", calling `app::run_plot(argc, argv)` from a new header, and return its status. That keeps subcommand parsing separate from the calculator's options. Only the first argument is checked, so "plot" anywhere else keeps its current meaning.

The plot code needs a display colour for each pigment. That means a new sRGB conversion, Bradford-adapted from the equal-energy white and clipped before gamma encoding. Its documented examples, such as white mapping to 255, 255, 255, make good unit tests. The plot probably writes a file into the working directory, so the test helper `run_command` needs a prepare hook and a sorted `files_left` list. Its own capture files of output and errors then have to sit beside the fresh directory, not inside it. A test should run `plot` and check its exit status and the files it leaves behind.